The PGN reader takes shortcuts when it has a large buffer: it scans 16 bytes at a time instead of going byte by byte. Nothing checks that these shortcuts give the same games as the plain path. A bug could hide where a name, value or move ends just before or after a 16-byte block, or where a tag stops the shortcut partway through. I want a test that reads one long, varied file both ways and expects the same tags from each. Any split of the input must give the same result, or player counts drift without anyone noticing.

The reader's tests compare what `tagsOf` returns against expected values, and one test survives thousands of mutated files. None of them asks whether the result depends on how the input is split. The reader probably reads the whole buffer through fast paths that take 16 bytes at once and falls back to the byte loop when something interrupts them. That split only matters at a block boundary, and only for certain bytes. Hand-written cases would need every length crossed with every interruption, which is too many to write out.

So I compare the reader against itself. I feed the same file once whole through `tagsOf` and once a byte at a time through `feed` with a one-byte span, then call `finish`. The two vectors of `PgnGameTags` must be equal. This needs no oracle, because the byte loop is the reference. I still need to check that `PgnGameTags` has an `operator==` that gtest can use.

The file comes from a fixed-seed `std::mt19937`, so any failure can be reproduced. It holds 400 games. Values run from 0 to 39 bytes and move text from 0 to 79 bytes, drawn from letters, spaces, punctuation, digits and two high bytes (0xE9, 0xC3). The tag names run up to a 21-byte one, so names, values and moves fall on both sides of 16. Each game skips a tag now and then and mixes in the things that should stop a fast path:
- a space after `[`, a tab or no gap before the quote;
- an escaped quote, an extra empty or spaced quoted string;
- a missing `]`, which cuts the tag with the line end, or a doubled `]`;
- CRLF line ends in about one game in five;
- an occasional `%` line holding something shaped like a tag;
- a comment with `[%clk`, a `;` comment, a variation or a NAG in the moves.

The test pins down two things. First, the two readings are equal game for game. Second, at least 300 games come out of the whole-buffer reading, so the malformed variants cannot quietly collapse the file into a few games and make the comparison trivially true.